The RememberedFolder test for an unwritable installation folder sets XDG_CONFIG_HOME. At the end it simply unsets it. Any value the variable had before is lost. If an assertion aborts the test early, the variable also leaks into later tests. The environment should be restored reliably so tests stay independent.

Today UnwritableInstallationFolderUsesTheUserConfigFolder calls setenv for XDG_CONFIG_HOME pointing at a TempFolder and calls unsetenv at the end. Two things go wrong with this. If the variable already had a value in the developer's shell or in CI, that value is wiped for every test that runs after this one. And the cleanup only runs if the test body reaches its last line. The plugin tests and the platform tests each solve the same problem with their own local helper. The platform tests have a ScopedEnv class that saves the old value and restores or unsets it in its destructor. The plugin tests have an InstallFolder subclass of TempFolder that saves the old value of GRELMOND_INSTALL_PATH and sets it back in its destructor, but never unsets it.

I'll move ScopedEnv into a shared test header next to TempFolder and use it here, so restoration happens in a destructor. The plugin and platform tests switch to it too, which drops their private copies. The InstallFolder helper becomes a plain TempFolder plus a ScopedEnv. One edge case: ScopedEnv treats an empty old value as unset. That matches what this test did before and is fine for these variables. The test's assertions stay the same.